Uniform blocks in the GLSL-to-SPIR-V compiler are laid out with the engine's own packing, not std140. A float that follows a vec3 goes at offset 64 when it belongs at 60, so host data written by std140 rules is read from the wrong places. Buffer blocks and push constants should follow std430 and uniform blocks std140, unless the block declares otherwise. Specialization constants are handled loosely too. Where the module can't carry one, such as an array size, a case label, a folded global const, a non-scalar type, an array, a non-const or a block, compilation should fail with a clear message instead of silently using the default value.

Right now the declaration test for storage classes captures the engine's packing for a uniform block holding a mat3, a vec3 and a float. It expects offsets 0, 48 and 64 and a size of 68. The mat3 with a column stride of 16 is already correct under std140. The float is not: std140 lets a scalar sit in the last component of a preceding vec3, so it belongs at 60 and the block ends at 64. The compiler most likely applies one packing rule to every block. Host code written to the GLSL defaults therefore reads and writes the wrong bytes.

I intend to give each structure a layout rule (Std140 or Std430) and a base alignment. A placement calculation will return alignment, size, array stride and matrix stride per member. The rule follows the storage class: std140 for uniform blocks, std430 for storage buffers and push constants, with an explicit layout qualifier taking precedence. I could keep adjusting the one existing alignment function, but std140 and std430 differ in how arrays and nested structures get rounded. A single function would end up with special cases everywhere. A separate placement step keyed on the rule, plus recording array strides per type, keeps each case clear. The layout state has to be reset in clear() together with the new specialization state.

Specialization constants matter here because they can size arrays and set the work group size through local_size_x_id. When the module can't express them, the current code probably folds them to their default. Local consts computed from a specialization constant will become function values that are never folded. Everything else has to be refused. That covers a shared array sized by N, a local array of N * 2, and a case label of N, each with "can't use specialization constant N in a constant expression". A global const F built from float(N) gets "can't compute F from specialization constants at compile time". A vec2 constant gets "specialization constant V can't be of f32v2 type". An array gets "specialization constant A can't be an array", a non-const gets "specialization constant x must be const", and a block gets "can't specialize structure U". Edge cases are an initializer that reads a specialization constant only indirectly, and the type name in the message, which has to match the compiler's internal spelling.

The existing test's expected offsets change to 0, 48, 60 and the size to 64, and the comment should say this is the std140 default for uniform blocks. A new test puts each refused form after a common compute-shader head that declares N with constant_id 0, and checks the exact error text. That way none of them can fall back to quietly using the default. A GPU run against glslangValidator's output would additionally confirm the std430 and std140 byte positions end to end.